Several tests point XDG_CONFIG_HOME at a temporary folder by hand. The simulator COM-port test sets it and then unsets it outright, which throws away any value the runner already had. Other tests repeat save-and-restore code that an early return can skip. Each test should get a temporary config home that leaves the environment as it found it.

Right now RegistersAComPortUntilInterrupted creates a TempDir, calls setenv on XDG_CONFIG_HOME, starts SimProcess so the child inherits it, and then calls unsetenv. If the variable was set before the test, that value is lost for every test after it. If SimProcess construction throws, the variable keeps pointing at a folder that is about to be deleted. The dialog and form tests avoid the first problem with copied-out save and restore code, but in the dialog test a failing ASSERT or a throw before the restore skips it. I want one scoped test-support object instead. It owns the temporary folder, sets the variable, and on destruction restores the old value, or unsets it if there was none.

I'll keep the name dir so the dir.Path() lookups for tirvel/ports/com7 still work. Because dir is declared before sim, the simulator is torn down first, and only then is the folder removed and the environment restored.

One thing changes: the variable now stays set for the whole test body, not just while the process spawns. The checks here only read the filesystem, but I should confirm nothing else in the test expects the variable to be unset. A test of the helper itself should pin down both restore paths: a variable that was set before, and one that was absent.